When a large document is open and a setting that needs it decoded again is changed (encoding, ruby or image handling, trimming and the like), the window decodes and re-lays-out the whole text on the UI thread. On big files the editor freezes until this is done. The document should instead be read again in the background. The text already shown should stay visible and usable until the new reading is ready. A second change that arrives during the work should restart it or cancel it, and a refused or cancelled reading should leave the document exactly as it was.

Right now the model can only be read in place. Text_Indent works directly on the window's own TMuTextModel, and reloadRaw loops on file.read until done reaches size, with no way to stop partway. A re-decode therefore blocks the view's thread. If I moved that work to a pool thread as things stand, it would race with painting and editing on the same model.

My plan is to run the work on a separate model. CopyDocumentTo fills a fresh model with everything a re-read needs. The raw bytes are copied with memcpy when they exist; if they don't, only m_rawSize and m_rawSource are passed on, so the bytes can be read back from their source. The decoded text and the flags (mark, CRLF, loss, decodedWith, endsAtNul and the rest) are copied as they are. The text is shared, never changed in place, and the mark tables get a deep copy. After that the copy touches nothing of the original. ReadAgain runs Text_Indent on the copy with a load control swapped into m_control, and a scope guard puts the old control back even on an early return. I also make reloadRaw's loop check stopAsked(), so a cancelled job doesn't finish reading a huge file first. TakeReading brings the result back through TakeDocument. It keeps the encoding-refused flag and the Options and marks the copy was read with, and it holds on to this model's own load error and error info, because a re-read must not overwrite how the original load went.

I don't want to add locks around the live model. Painting and editing would have to take them everywhere, while the copy-and-swap approach confines the threading to one handoff. On the view side, finishBatch and rewrapRows send their work to the job whenever one is running or wanted. Free clears the pending after-arrange work so it doesn't carry over to a new document. TMuTextOptions gets a defaulted operator==, so that a setting changed back to the state of the text shown can cancel the job. Whether TakeDocument itself leaves the address, the container tree and Modified alone, as the header comment promises, still needs a look.

Tests should check that a copy read again and taken back matches an in-place Text_Indent under the same options. They should check that cancelling through the control stops reloadRaw early and leaves the original unchanged, and that a prior load error survives TakeReading. Copies of documents with no raw bytes and of image documents need covering too.